The argument list for the Return-table insert in InvoicePosting::saveReturn wraps awkwardly. Item fields and amount fields are split across lines in a way that hides which value goes to which column. Reflow it so the two groups read clearly. Behaviour stays exactly the same.

In saveReturn, each return row is written with db.run using ten placeholders for dat, Accno, Name, Qty, Itemcode, itemname, Amount, Prof, sepd and invno. The bound values are dayText, draft.account, draft.customerName, line.quantity, line.code, line.name, line.net - line.share, line.profit - line.share, line.share and invno. Right now line.name is pushed onto the second line with the amounts, and invno sits alone on a third line. That makes it harder to check each value against its column. I'm reformatting only: the first line ends with the identity and item fields through line.name, and the second line carries the net, profit, share and invno.

The order and the expressions stay the same, and the count still matches the ten placeholders, so the SQL binding is unchanged. The invoice insert that follows is left alone. No test change is needed. The existing return-posting tests should still pass, because the Amount and Prof values still subtract line.share and sepd still stores it.